Closed-lid mode is not wired up in the controller yet. Critical heat does not turn it off, and nothing guards against a crash that leaves sleep disabled. The controller should switch closed-lid mode on and off safely, drop it when things overheat, and repair a crashed run at launch.

In this file, handleBatteryUpdate only has a comment saying where the crash guard's heartbeat should go. handleThermal, on a critical level, may push the fans to emergencyMax, and then only has a comment where closed-lid mode should be dropped. AppComponents still needs to carry a ClamshellControl and a CrashGuard by reference. I'll add the crash_guard include and call c_.crashGuard.heartbeat() only while clamshellActive is set, so an idle app doesn't keep a guard alive. I'll also put a dropClamshellForHeat() call after the fan step. Heat should end closed-lid mode but not stop keep-awake, and it should post a notification.

The new members go in the header: toggleClamshell, enableClamshellQuiet, restoreSleepBeforeQuit, recoverClamshellAtLaunch and the private helpers. Their bodies probably go in another source file. Tests should pin down that a cancelled confirmation does nothing and that a refusal leaves the mode off and shows kClamshellUnavailableMessage. They should also check that stop and critical heat both clear clamshellActive, that the guard file disarms, and that launch recovery repairs whenever a stale guard exists or sleep is disabled, restoring sleep only when sleep is disabled.